Converting UTF-8 to UTF-16 is fast only for text that is pure ASCII in whole sixteen-byte stretches. Mostly-ASCII text with an accented letter or symbol every few bytes, which is common, falls to the one-character-at-a-time path for nearly all of its ASCII. I want the ASCII in front of any non-ASCII byte taken in bulk too. Counting and converting must still stop at exactly the same places, so that a destination sized by a count is always filled exactly.

Right now `Decode` has an inner loop that ORs sixteen source bytes together. It widens and advances only when the whole block is below 0x80. One non-ASCII byte anywhere in the block breaks out, and the outer path handles a single character before the block test runs again. In text where non-ASCII bytes are spread out, almost no block passes the test, so the ASCII goes through the general per-character code. The UTF-16-to-UTF-8 direction has the same weakness, so I want the block helpers in one shared header that both converters use. The local `kBlock` then goes away.

My plan is to measure how many ASCII bytes lead the next sixteen and advance by exactly that run. When converting, I still widen the whole block with one fixed-size vectorizable copy rather than a variable-length loop. That copy writes units past the run, but the guard already requires `destination_length - out >= kAsciiBlock`, so the writes stay inside the destination, and the characters decoded next overwrite them. If the run is zero, I fall through to the per-character code for the lead byte. Because the step is now a single `if` followed by `continue`, the old `in >= source_length` check after the inner loop is no longer needed; the outer loop condition covers it.

The run depends only on the source. When the destination lacks room for a full block, the per-character path decodes the same ASCII one byte at a time. So counting and converting still reach identical positions. A test should build long mixed texts with non-ASCII bytes at every offset within a block. It should check that the count equals the converted length when the destination is sized exactly by that count, and that the output matches the per-character result.